The FolderSweep test for a stopped sweep gives up too early when the sweep happens to finish before stop() is called. It then never checks that waiting with stop_within succeeds or that the sweep is told exactly once. I want those checks to run every time, with only the checks that need a truly stopped sweep skipped.

Right after stop(), the test takes the mutex and looks at told. If the first entry has left equal to 0, it calls GTEST_SKIP at once. Otherwise it expects told to be empty. That means that in the race where the sweep ends on its own, it skips before stop_within and before the told.size() == 1 check. Those are exactly the guarantees that should hold whichever way the race goes.

I'll replace the early check with a weaker rule that holds in both cases: before the wait, any entry in told must have left equal to 0. Only a sweep that has fully ended may have told anything. Then the test always asserts that stop_within(5 minutes) succeeds and that there is exactly one entry. Only after that does it skip, when that entry's left is 0. The later checks, the calling thread id and the count of listed entries still on disk, probably only make sense for a sweep cut short by the waiter, so they stay behind the skip.